On Windows, looking up the C library's own definition of a symbol can land on the wrong module. If `fopen` resolves into the executable, or the build uses the Universal CRT, the lookup returns nothing or the wrong function. It should reliably return the C runtime DLL's exported definition.

Today `NextDefinition` takes the address of `::fopen` and asks `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` which module holds it, then calls `GetProcAddress` on that module. The comment assumes that module is msvcrt. That assumption breaks whenever `&::fopen` does not point into the C runtime DLL. It may point to a thunk or definition inside the executable, probably including one the project itself supplies. Under UCRT the runtime is not msvcrt at all. Either way `GetProcAddress` then searches the wrong module.

I'll name the runtime DLL directly instead: `ucrtbase.dll` when `_UCRT` is defined, `msvcrt.dll` otherwise, using `GetModuleHandleW`. If that module isn't loaded, the function returns nullptr, as the old failure path did. I don't inspect addresses at all, so nothing in the executable can be picked by mistake. A test should check that `NextDefinition("fopen")` is non-null under both CRT flavours and that the address it returns lies in the named runtime DLL, not in the executable.